In the laboratory, reading a data file, or writing one with Gerar and then reading it, should run on the laboratory's worker and answer Parar like a training does. Both a stopped read and a failed read (a file that does not exist, say) must leave the session exactly as it was: the loaded data, the trained map and the list of runs. Today a large read cannot be stopped cleanly, and a read that does not finish must not throw away a map the user has already trained.

Loading a file into the session probably goes through carrega, which replaces the data right away and cannot be stopped. Trainings already run on the worker and answer a TControle, and the session reports what happened through conclui, parado, falha and ocupada. Reading should behave the same way. The job I hand to the worker is a function that receives the control and returns the path to read. That way Gerar can write its file under the same control and a plain open simply returns the path. The new data replaces the old only after the read has completed, so a stop or an exception leaves the data, the codebook and the execucoes untouched. The other approach the code suggests, clearing the session first and then loading, would lose the trained map whenever a read is stopped, so I am not taking it.

There are edge cases. A stop can be requested inside the producer before any reading begins, so I check parar after it returns and report parado with no failure. A missing file must report falha without parado. In both cases ocupada must be false once conclui has been seen. The training side also needs stops in the long stretches: pesosIniciaisLab and medeLab take a control, and a stop while the principal plane is found throws EInterrompido.

The test first trains a small hexagonal map on iris in batch mode and records its weights. It then runs a load whose producer sets parar and names animais.txt, and then a load of a file that does not exist. After each one it checks that there are still 150 patterns, that the weights are identical, that there is still exactly one run, and that the session is idle.